The start-cost test checks that a run of the program takes at most 24 page faults, but it has no separate budget for a build over musl. A musl build starts up lighter, so it deserves its own, tighter limit. When the test fails, its message should name the link-order script that fits the build.

Right now the test runs the program kRuns times, sorts the fault counts, and checks the median against a single kFaultLimit of 24. On failure it tells the reader to run scripts/link-order. This project now also builds the program over musl. There, the C library's start-up costs only a handful of pages; a musl no-op takes 6. A limit of 24 would let a lot of waste through unnoticed. I will pick the limit at compile time from TANDREL_MUSL_PROGRAM and set it to 12 for musl. That leaves room for the program's heap, its ordered code and data, and some stack.

A check at runtime would be harder: the test would have to find out which C library the program uses. The build already knows, so a macro is the simpler answer. The failure message should point musl builds to scripts/link-order-musl, since that build has its own layout. That script probably still needs checking to make sure it exists. For the change of message I can put the "-musl" suffix behind the same macro inside the streamed expression, then close the statement after it. The other start-up work, such as keeping ProgramFile's 4 KiB buffer off the common path, spares a run another page of stack.